The diagnostics dump code needs tidying. The renderer flag for `diagnostics.modern_dump` is misleadingly named `dumpWhileHidden`. The frame-history dump reaches into the global renderer for its GPU device instead of being handed one. Path formatting and PPM writing are repeated across files. The goal is one clear name and shared, testable helpers.

Today `ModernRenderer` stores `diagnostics.modern_dump` in a field called `dumpWhileHidden`. Its uses are broader than that name says. In `Hidden` it also gates offscreen presentation together with `dumpOffscreen`. In `ModernPresentSource` it triggers `ModernMaybeDump` after a rendered frame. In `ModernFrameWaitTick` it keeps the tick going while the window is occluded or minimized. So I'm renaming the field to `modernDump` to match its config key, and every reader must be updated.

`ModernHistoryDump` pulls `m.device` from `g_Modern` internally. I'll pass the device as a parameter instead. The callers probably need updating to pass `m.device`, and a look at each call site is still needed. The function also becomes usable without the global renderer.

Path building repeats the same snprintf-and-check-length pattern in `RingPath`, `MarkerName` and `EnsureDirectory`. A shared formatter that returns 1 only when the whole text fits keeps the truncation rule identical everywhere.

I'm also moving the byte writer and the PPM writer out of the texture file and making the PPM writer take the pixel stride, 3 or 4. That lets other code write RGB images. The texture download then passes 4 for its RGBA bytes.

Tests should pin down three things: a path of exactly the buffer size is rejected, the PPM output drops the fourth byte, and an exclusive write fails on an existing file.